The compress tests have nothing that covers blocks whose content quotes the offload marker. An agent that reads its own logs can pass a block holding text like "<<hvload:…>>". Two cases need checking. A JSON table whose rows quote a marker must still compress, and both its wire and the original text must verify against the certificate. A plain text that begins like a marker must be offloaded behind a stub, and that stub must verify against the text's certificate. Also, the tests should use the shared helper for calling the JSON exports instead of keeping a private copy of it.

The compress test file has its own anonymous-namespace helper, `call`. It takes one of the JSON-in, JSON-out exports, passes it the input bytes, copies the result into a string and releases it with `hv_free`. The shared test support header is getting an identical `call_export` in `hv::test`, and the columnar decode tests are starting to use it from inside capped child processes. Keeping two copies of the same pointer-and-free logic is an easy way for them to drift apart. So I'll include "support/support.h", delete the local `call`, and point `compress`, `verifies` and the error-case checks at `hv::test::call_export`. The behaviour doesn't change: same signature for the function pointer, and it still returns the full result text.

The real gap is coverage for content that contains the offload marker. Markers of the form `<<hvload:…>>` stand in for offloaded text, so a block that only quotes one is where confusion could show up. The table encoder might get it wrong, or verification might read a quoted marker in the wire or in the original as a real reference. None of the current tests feed marker-like content through compress and verify.

The first case is a JSON array of 40 rows, each with a line number and a text field containing `offloaded to <<hvload:0123456789abcdef>> at step N`. That shape is regular enough that I expect the result kind to be "compressed"; I'll make that an ASSERT so the rest doesn't run on a different path. Then I take the certificate hash and check two things through `verifies`. The wire must verify. The raw rows must also verify, because the verifier should accept a block that is simply itself. If quoted markers were being resolved as loads, one of these checks would probably fail.

The second case is a text that begins with `<<hvload:` and continues with 200 pseudo-random words (i*7919 mod 1000), so it is long and not JSON. I expect it to come back as "offloaded" and will assert that. Its stub has to verify against `hv::certificate::certify(text)`. I'm computing the certificate directly instead of reading it from the response, so the check is tied to the original text and not to whatever the response reports. The tricky edge is the text's opening: it looks like the start of a marker, and the stub must still verify.

I'll write these as `BlocksThatQuoteMarkersVerify`, next to the existing compress tests, reusing `compress` and `verifies`. The test should pin down the result kinds, plus wire-and-self verification for the table and stub verification for the offloaded text. Whether the engine changes happening alongside this (the call context and registry rework) already handle marker-looking input correctly still needs a look. This test is what will catch it if they don't.